The command-line tool has no way to produce the "&Etats et graphiques" reports or to list account balances. Today that means opening the windowed program. I want `ledgora-cli report FILE.ldg --by category|mode --period ...` and `ledgora-cli balances [--euros|--francs]` available from a terminal and listed in the usage text, so they can be scripted.

Right now `main` dispatches on the first argument to calc, loan, interest, convert and handheld, and `usage` lists only those. Anything else falls through to the usage message with exit code 2. The report and balances logic will live beside the other `cli::run*` functions, declared with the same `(args, out, err)` signature. So `main` only needs two more branches that forward to `cli::runReport` and `cli::runBalances`, following the same pattern as `runConvert`. I'm placing them before the handheld branch, which needs extra filesystem work. The usage string gains both forms, spelling out every accepted value: average-month, average-year, all, month:MM/YYYY and year:YYYY for the period, and --euros or --francs for balances.

Balances in another currency need per-amount conversion. That is why the grid converter now exposes `convertAmount` on a single amount and remainder pair. Tests should pin down several things. Each command is routed. The usage text includes the new lines. A report with no key writes a message on `err` and returns 1. Balances print a total line after the accounts.